Unpacking a zip archive with many entries is slower than it should be, because every entry's data is inflated one after another on the thread reading the archive. Writing the files already runs on a thread of its own, but decompression keeps a single core busy while the others sit idle. Entries the central directory describes exactly should be decompressed in parallel across the machine's processors. Memory use must stay bounded, files must still come out in entry order with the same limits and logging, and a read or write failure must still stop the unpacking.

Today `Extraction::Run` walks headers with `archive_read_next_header`, and `WriteFile` hands every file's bytes through `CopyData`, which pulls data from the library and pushes blocks to `EntryWriter`. The writer overlaps file system work with reading, but decompression itself runs on this single thread. The central directory's entries are already collected into `recorded_` in `Open`, and `Entry` matches each incoming entry to its recorded place by order and name hash. That place gives the method, compressed and uncompressed sizes, which is enough to inflate an entry independently, straight from the archive file.

So I plan a pool of inflating workers, one per `std::thread::hardware_concurrency()`, that each open the archive themselves and read at their own positions. When an entry has a trustworthy place and the pool takes it (stored or deflated, and small enough to hold whole), `WriteFile` queues it there and hands the writer a shared result instead of calling `CopyData`. Since the library is never asked for that entry's data, it skips it. Everything else still streams through the library as before. I prefer this to parallelising inside the library's stream, which is inherently sequential, and to inflating entries of unknown size, which would make memory unbounded. The pool caps in-flight data with its own budget, so `Add` blocks the reading thread when workers run too far ahead of the writer.

One consequence is that `recorded_` has to be filled whether or not an `unpacked_` record is kept. At present it is only moved in when `GetFileState` succeeds. I want the list always available for inflation, and a separate `record_places_` flag to decide whether the writer's `Open` receives the place for recording. That way the record keeps its current behaviour, and inflating apart does not depend on it. The comment in `Entry` should say that an entry not known for certain is neither recorded nor inflated apart.

Several edge cases need care. The size budget check currently uses `archive_entry_size`. For an entry inflated apart, the recorded uncompressed size is what will actually be written, so I check it against `budget_ - counts_->bytes` and add it to `counts_->bytes` up front. Failures now show up asynchronously: a worker's inflate error or the writer's write error appears only when the writer processes that task. So the loop in `Run` checks `writer_.Failed()` before each header and returns `Drain()`. Declaration order matters too. The pool is declared before `writer_`, so it is built first and destroyed last, because the writer waits on entries and releases them back to the pool's budget.

The writer needs a new task kind that waits for the entry, logs a read failure the same way `ReadFailure` does, and writes the whole buffer. To keep the message identical, I move the "cannot read" line into a shared `LogCannotRead` and call it from `ReadFailure` as well. Write errors are factored into a single `Write` helper. The writer must release each inflated entry even when it skips it after an earlier failure, or the pool's budget would never free up.

Tests should pin down several things. Archives with many small deflated and stored entries must extract byte-identical, in order, with correct counts. A corrupted deflate stream in an entry inflated apart must log "cannot read" and stop the unpacking. Entries larger than the pool's limit or using other methods must still extract through the streaming path. A name mismatch against the central directory must fall back to streaming. The size budget must reject an oversized recorded entry. And places must be recorded in `unpacked_` only when `GetFileState` succeeds.